Emptying a tag table record by record is slow. Both the bulk empty path, used when the whole file cannot be truncated, and the plain table delete remove each tag in the middle of walking the key. After every delete, the next read has to find its place in the key again. On large tag tables this makes emptying noticeably slower than it should be. We want these paths to delete the same records and report failures the same way, without that repeated re-seeking. They should also tolerate another window clearing tags while events run.

Today `Empty` falls back to `walk(user, table, DeleteYield, ...)` with `deleteCurrent()` as the visitor when the whole-file `TryEmpty` is not possible. `DeleteTable` does the same walk with no yielding. Both delete the current record inside the walk. So each subsequent read after a delete has to reposition in the key, which is the cost I want to avoid. The result is tracked through a separate `walked` flag and a `deleted` flag.

I'll split the work into two passes inside a single helper, `deleteAll(user, table, yieldEvery)`. The first pass walks without yielding and only collects `File().Position()` for each record. The second pass iterates those positions, re-fetching each with `TryReget`. I skip any record that no longer reads back as `Benign` or is no longer `inTable(user, table)`. That case arises because the second pass lets events run through a `Breather`, so another window may have cleared or changed tags meanwhile. The first failing `deleteCurrent()` stops the loop and returns false. A failed walk also returns false. `DeleteTable` becomes a thin caller and `Empty` calls it too, so the two flags collapse into one result. The header needs the declaration, with a comment on the yielding and the failure contract. The cache comment should also say that stamps only hold while the file stays open.

The positions vector costs memory proportional to the table size, which I accept. The collection walk must not yield, or positions could go stale before I use them. Tests should cover several things: emptying a multi-record table removes exactly that user/table's tags and leaves others intact, a record removed between the passes is skipped rather than reported as a failure, a delete failure yields `Emptied::Failed` or false from `DeleteTable`, and an empty table succeeds.